The test on number rules wrapping to the width and advancing the counter also pins how a number rule with a zero-length span behaves: it expects a pure insertion ("x" becomes "05x"). That behaviour is changing or is covered elsewhere. This test should check only wrapping and counter advance.

The cases table in NumberRulesWrapToTheWidthAndAdvanceEvenOutsideTheName mixes several concerns. The first case checks wraparound at three digits (999 to 000). The case with position 9 checks a span that lies beyond a short name, and the counter still advances. The insertRule case checks a wide five-digit counter. The nameRule(4, 1, 0, 0) case is different. Going by the other nameRule cases, the last argument is probably the span length, and here it is zero. The case therefore asserts that a zero-length span inserts the number at position 1, giving "05x", and that the next value is 6. That is a claim about what zero length means, not about wrapping or advancing.

If zero-length number rules are being redefined, or tested on their own, keeping this row would tie this test to that choice. So I drop the row and keep the remaining cases, which still cover the wrap, the out-of-range span and the wide counter. I should still check that the zero-length behaviour is pinned somewhere else. If it isn't, it belongs in a test named for that behaviour, not here.